The cooler selection page still keeps its inputs and results in the shared global engine state. The entered operating point, solved inlet temperature, specific dissipation, result colours, message flag and last result code all live there, and the page tests check them through it. Any other code can see or overwrite the page's numbers, and a test can pass only because an earlier one left state behind. The page should own its entered point and the rating it shows. Its tests should check only what the page and its controller expose, and all current behaviour should stay as it is.

Today the selection controller copies every entry, caption and unit index into `EngineState()` through `CaptureInputs`. The calculation then leaves its working values there too: `InHeatDissi`, `InAirTemp`, `InMaxOilTemp`, `LastSpecHeat`, `LastActualDissipation`, `LastOilTempIn`, `MaxTempEditColor`, `HeatLoadColor`, `ShowMessagesFLG` and `LastCalcResult`. The page tests read those fields directly. The result is that the tests check engine globals rather than the page. For example, the solved inlet temperature is compared against `InHeatDissi / LastSpecHeat + InAirTemp`. The globals are also what ties the page to every other user of the engine state.

I want the controller to hold its own operating point and to build the rating from the models it reads. I am replacing `CaptureInputs` with reads that return values: the oil grade, a model record per list position, and the series' models. The current point is the controller's own point, plus the few settings that really are global, namely the series, the fixed-inlet flag and the outlet oil-air margin. Those stay in `EngineState()`, and so does `IniFilePath`. The controller then exposes the entered point and an optional rating for whatever is on the page. That is read-only access, so a test can look at it without any other code being able to write to it. I considered keeping the global fields and mirroring them from the new values. That keeps both sources alive and tells nobody which one is the truth, so I drop the writes instead.

For the tests, each old assertion needs a replacement that pins the same behaviour, or it should be dropped if it only checked a global. The solved-temperature test should compare the shown value with the cooling required and air temperature the test typed, divided through by the rating's specific dissipation. It should also check that the rating's dissipation at that temperature equals the required cooling to within 0.01. The old check was that dissipation at the maximum exceeded 36. That becomes a check that the rating does not say it removes too little, and that the entered maximum is still 60. The mode test uses the same specific-dissipation formula. The beyond-range test reads the maximum, 100, from the entered point and the solved inlet temperature, above 120, from the rating.

The colour, message-flag and result-code assertions have nothing to move to. The view colours and font colour are already asserted beside them, the shown message texts are asserted, and `PrintingEnabled` covers the failed check. So those lines simply go. `CalcSelectedCoolerData` returning `LR_UNKNOWN_ERR` is the one case where a test called into the calculation itself. I would rather drive it through `btCalcSelectedCoolerClick` and check that printing stays disabled and the same broken-data message appears. That keeps the test at the page's surface.

Some edge cases need care. The rating is optional, so a cleared page, such as after a failed check or unreadable data, should have none. The first test asserts it exists before dereferencing it. The beyond-range and mode tests dereference it right after a successful calculation; there a missing rating would be a real failure, though a crash is an ugly way to learn it. In the view tests, the unit conversion still has to land in the entered point in Celsius, so `(140.5 - 32) / 1.8` is still the expected value. The cooling-system pump flow has to reach the point's oil flow, which is 20.

Other things still need changing. The diagram tests index candidates and chooser records through the engine's tables and the `CoolerSeries` helper. They need to work from the controller's candidate list and from records read from the fixture. The diagram computation test used to prove that the engine state was left untouched. It can now state its real point directly: a point no warmer than the air has no specific dissipation. Every other reader of the removed fields probably still needs a check.